Users cannot keep a set of filters and come back to it later as a named font collection. They want the app menu to offer actions that save the current filter as a collection, and then edit, rename, delete, export and import collections. This helps anyone who keeps returning to the same subset of fonts. The first of these, saving the current filter as a collection, should also show up in a font's context menu. The settings test covers the exact layout of the app menu, so it needs to expect the new entries.

The settings test `menuEntries` expects the app menu to have exactly 16 actions. After the language entries it checks the tool actions, ending with `fontDoctorAction` at index 9 and a separator at 10. Then it expects the specimen export at 11, a separator, "一键重置", another separator and "关于羽墨坊" at 15. The window actions are about to gain six collection actions, named `saveCollectionAction`, `editCollectionAction`, `renameCollectionAction`, `deleteCollectionAction`, `exportCollectionAction` and `importCollectionAction`. I plan to put them as a block right after the font doctor's separator, with their own separator before the specimen entry. The menu therefore grows from 16 to 23 actions, and everything from the specimen entry onward moves down by seven places.

In the test I check the six collection actions by object name, not by text. The texts are translated strings, and the names are what the code uses to find the actions, so names are the steadier thing to fix down. A small array and a loop over indices 11 to 16 keep the check short, and they fix the order that the menu builder has to follow. After that block I check that index 17 is a separator. I keep the existing text and object-name checks on the specimen entry, and the checks that reset and about are not checkable, just at their new indices 18, 20 and 22, with separators at 19 and 21.

The menu builder probably still needs a look to make sure it inserts the block in that place. The font context menu gains the save entry before "复制字体名称", and the keyboard test's expected list of context menu entries has to change to match. The exact count of 23 is deliberate: it will catch any stray extra entry or a missing separator.